The grid's saved CSV files are written in UTF-8. The site's other text files are in CP949, so Korean headers and cells in exported grids, such as the upper-limit price list, come out garbled when opened there. Saved CSV files should use CP949 like the rest.

Today `Grid::toCsv` builds the text as a QString and returns it already converted with `toUtf8()`, so the encoding is fixed inside the formatting step. `saveToCsv` then writes those bytes as they are. The quoting and line-end rules are fine. The only fault is the byte encoding at the file boundary. I'll make `toCsv` return the QString itself and have `saveToCsv` encode it with the project's CP949 converter. That way formatting stays free of any code page and only the file write picks one. I prefer this to keeping a byte-returning `toCsv` that produces CP949, because callers and tests comparing text would then have to decode CP949 themselves. The header no longer needs QByteArray, and the doc comment should state the code page.

The tests change with it. The CSV formatting test compares QStrings directly. The save test should use a Korean header such as "코드" and expect the file's bytes to equal the CP949 encoding of "코드,a\r\n". That check would fail with UTF-8. The upper-limit report tests should likewise expect the CP949-encoded title row. The owner-only permissions and the replacing of an earlier, longer file are unchanged.